The lookahead reuse store caps its reader blocks by a budget that grows with the number of atoms. Small test programs never reach that cap, so the path where results stop being kept once the budget runs out goes untested. Tests need a way to set a small cap before the first lookahead runs.

Today `start` sets `blockBudget_` to `GINTERPRET::SIZE * BLOCKS_PER_ATOM`, clamped to `NONE - 1`. The header describes `blockBudget_` as the number of blocks beyond which results are not kept. With the few atoms a unit test uses, the stored results rarely come near that limit, so the over-budget behaviour is probably never exercised. The budget cannot be set directly either, because `start` recomputes it.

I'll add a `blockLimit_` member that defaults to 0, meaning no override, and have `start` use it when it is nonzero. The setter follows the same pattern as `want`: it has no effect once `decided_` is set, so the budget can't change partway through a run. That pattern suits a test hook better than exposing `BLOCKS_PER_ATOM` or making it configurable everywhere. Since 0 already means "use the default", it can't serve as a cap of zero blocks. That is acceptable for tests, but the header should say so. A test should set a small cap, run a program that needs more blocks than that, and check that search results still match the run without reuse.